Children started through the piped launcher can outlive us. If our process dies, those helpers keep running on their own. A caller should be able to ask for a child that is tied to our lifetime, so it is killed when we go away. Callers that want an independent child should still be able to start one.

Today create_kill_on_close_job does everything in one step. It calls CreateJobObjectW, sets the extended limits with SetInformationJobObject, closes the handle on failure, and wraps the result in a Win32Job behind the KillOnCloseJob interface. The process launcher needs the raw job HANDLE for AssignProcessToJobObject and wants to own it in its own UniqueHandle/ChildJob. The wrapped interface does not fit that. So I am splitting out new_kill_on_close_job, which returns the configured HANDLE, and declaring it in a win32-only kill_on_close header. create_kill_on_close_job becomes a thin wrapper that forwards the error string unchanged and otherwise builds the same Win32Job. That keeps the setup in one place instead of copying the job setup into the launcher.

The caller of the new function owns the handle. On the error path the function has already closed it, so nothing leaks. In the launcher, a tied child starts suspended and is resumed only after it joins the job. If AssignProcessToJobObject or ResumeThread fails, the child is terminated and both its handles are closed. Tests should check that a tied child dies when its job handle closes, that a free child survives, and that existing create_kill_on_close_job users behave the same.